When a CSV data file has a double quote that never closes, the parser quietly swallows everything from that quote to the end of the file into a single field. The report then prints wrong data and nobody is told why. Callers need to be able to find out that a quote was left open and on which line the broken field starts, so the data file can be refused with a message pointing at that line.

Right now ParseCsv walks the text one character at a time with a `quoted` flag. If the text ends while `quoted` is still true, the open field is still pushed as the last row, and nothing tells the caller that anything went wrong. I want to keep that behaviour, because other callers may depend on it, and also report where the open quote started. I'll add an optional out-pointer that defaults to nullptr, so existing call sites don't change. At the end it gets the opening line, or 0 when every quote closes, and 0 is safe because lines count from 1. A separate checking pass would have to repeat the quote-state logic, so it's simpler to track the line inside the same loop.

Line counting has to agree with how the parser ends lines. An LF counts, a CR counts only when it is not followed by an LF, so CRLF counts once, and line breaks inside quoted fields count too. The tricky case is CRLF outside quotes. There the parser skips the LF with `++i`, so the LF is never visited, and I have to bump the line at that point. When a quote opens, I record the current line. Tests should check the reported line for LF, CRLF and lone-CR files. They should also cover an unclosed quote that comes after a multi-line quoted field, and check that well-formed input gives 0. The CSV dataset reader should then use this to throw an error naming the line.